The journey round-trip tests use the name "SpiritsHeard" for a field that this version of the game supposedly does not know. Journeys now record, town by town, whose spirit has spoken under that very name. The tests need field names that really are unknown, so they keep checking that unfamiliar fields survive a save and reopen untouched.

aJourneyComesBackFieldByField stores 0x7fffffffffffffff under "SpiritsHeard", and aLaterMinorVersionOpensAndKeepsWhatItAdded stores the list {2, 3, 5} under it. Both use the name as an arbitrary extra field, one that only a later minor version would write. Now that SpiritsHeard is a named field and is mapped to GameState::SpiritsHeard in StateNumbers, it is no longer foreign. Reading it could go through the game-state mapping instead of the pass-through for unknown fields. A list where a single number is expected could also be rejected or flattened. Either way, the tests would stop checking what their names promise.

I am renaming the keys in the test rather than changing the reader. The aim is to keep the scenarios intact. The first test becomes "LaterCounter" and keeps the extreme qint64 value; the second becomes "LaterCounters", still a list. Neither name matches any field constant, so both still exercise the keep-what-you-don't-know path. The field-by-field test should still find the large value unchanged after the round trip. The later-version test should still open the file and keep the list, along with the Journal and the opaque Weather value. The new real fields probably deserve their own round-trip checks; they may need a look elsewhere.